The liquidus-surface diagram (picture 173) does not match its window text. The text gives the surface at two pressures, 50 and 200 MPa, but the diagram draws a single set of 400–700 ˚C isotherms that belongs to neither. The two end points of the halite + sylvite line sit only a few pixels apart, so their marks run together and only one carries an "ec" label. The diagram should show the isotherms at both pressures, tell them apart with a legend, and mark and name both end points separately. Its labels should also stay clear of lines and of each other.

Today drawLiquidusSurface draws one isotherm per 100 ˚C from 400 to 700 using geometry::isotherm(t). That call takes no pressure, so the curves cannot stand for either pressure in the text. Each isotherm is labelled at the start of its first branch. Both cotectic end points are drawn as white dots of radius 3 at their mole-fraction positions, (0.2838, 0.3252) and (0.2664, 0.3269). Only the first one gets an "ec" label, 12 pixels to its right. The two points are so close that dots of that size touch, and the reader cannot tell which pressure is which.

My plan is to draw the model's isotherms at 50 MPa and at 200 MPa with geometry::modelIsotherms. The 50 MPa set uses the existing isotherm colour and a solid pen. The 200 MPa set is dashed and brownish. Evaluating the model for both pressures is slow, most of a second, so I compute both sets once in a function-local static and reuse them for every later drawing. The alternative of redrawing with geometry::isotherm and shifting or scaling the curves would only imitate a pressure effect that the model gives directly.

Each temperature gets one label, not two. I place it beside the H2O–NaCl edge, midway between the starting points of that temperature's two isotherms. If either set has no runs at some temperature, I skip that label rather than index into an empty vector. A small legend in the top-right corner pairs each pen with "50 MPa" or "200 MPa". Its bounding box goes into sketch->legend, and I also set sketch->plot to the triangle's bounds, so the layout checks know where the data and the key are. I nudge the triangle's bottom margin from 4 to 2 to give the legend room; that needs a visual check.

For the end points, I shrink both dots to radius 1.8. The 50 MPa point stays white and the 200 MPa point is filled with its set's colour. Each gets a short leader and an "ec" label in its pressure's colour: the 50 MPa one to the right, the 200 MPa one to the left. That way neither label sits between the points. I also move the "c" label to the 330 ˚C point with a 5-pixel offset. I expect the old 400 ˚C position to collide with the new isotherms, but the layout check should confirm that.

These changes lean on drawing helpers that I still need to check. strokeLine must accept a pen style and a tag such as "isotherm" or "legend". segment must take a tag. text must return its box so the legend rectangle can be built from it. If any of them lack this, they need extending, and the Sketch recording must keep each line's style and tag for the tests.

The tests should add picture 173 at 315×280 to the existing check that words stand clear of lines, points and each other. A new test should require at least four solid and four dashed isotherm lines. It should also check that both "50 MPa" and "200 MPa" appear, that the legend rectangle contains the 200 MPa label, and that all four temperature labels are there. Finally, it should require exactly two "ec" labels and that no two recorded dots overlap, with each pair of centres farther apart than their mean width.